The streaming XLSX writer can only fill one worksheet, which is named when the writer is created. The new tunnel scan report needs a workbook holding a summary sheet, one sheet for each section and an options sheet, all streamed without holding rows in memory. Section labels such as station text also have to become valid sheet names.

Today XlsxStreamWriter takes one sheet name in its constructor, and addRow appends to that single sheet until commit. The scan report wants several sheets written one after another, so I am adding addSheet. It checks the name with workbook_validate_sheet_name, creates the worksheet, makes it current and resets the row count to zero. Rows that follow go to the new sheet. A duplicate name, a name that is too long or one with a forbidden character throws FileError with the file and sheet name in the message, just like other failures. I am not accepting a vector of sheets up front, because the report learns its sections as it goes, and streaming one sheet at a time keeps memory flat.

Callers will want names built from arbitrary text, so a free function XlsxSheetName cleans a name. It replaces []:*?/\ and control characters with "_", cuts to 31 whole UTF-8 characters rather than bytes, swaps a leading or trailing apostrophe, and turns empty text into "Sheet". Tests should cover rows going to the right sheets in order, a rejected duplicate name, and each cleanup rule, including the multibyte cut.